The test code around subtitle rendering and the main-window harness has grown untidy. One test pins how often the picture index is read, a detail of the implementation rather than of behaviour, and a harness comment sits on the wrong declaration. I want the tests leaner and easier to read, asserting only observable behaviour, with no change to what the program does.

In the bitmap-cue test, the fake library counts GetCurrentIndex calls in indexCalls, and the test expects exactly 2 and then 4. That count is internal: what matters is that dataCalls stays at 1 for a repeated index and that nothing is redrawn. So I drop the counter and its assertions and keep GetCurrentIndex a plain accessor. In the subtitle label test, two back-to-back processEvents calls become one short loop. The trailing label.hide() at the end of SettingTheSameCaptionDoesNotRepaint probably does nothing useful, because the label appears to be a local that goes away when the test ends, so I remove it. The assertions on paints and on Caption() stay as they are.

In the window harness, FakeDesktop's OpenFiles and ChooseFont are short, so I define them inline in the header next to the other overrides and remove the out-of-line bodies. I also put the tfm_sel_lan.h include with the other project includes and remove the stray blank lines. The comment about letting posted events run belongs to Idle, not to AnswerLanguageDialogs, so I move it there. All tests should still pass unchanged.